The main menu still carries its own copies of the fade loops and the "exit to windows (y/n)" dialog. It also borrows the in-game dialog's global fade value. The menu should use the shared yes/no dialog and fades, with its own fade state that tests can watch.

Right now PlayFromMenu fades the menu out by stepping DialogFade down by 0.04. It fades back in with a separate loop over BackdropFade. ExitDialog grabs the screen and dims it by stepping DialogFade down by 0.02 until it falls below 0.3. It then polls WaitForAnswer, which sleeps 1 ms per try and presents no frame, and fades out or back to 1 depending on the answer. All of this repeats what the shared dialog code in shell/dialog.h offers: FadeFrames, FadeScreenGrab and YesNoQuestion. Sharing DialogFade also means menu and in-game dialogs drive one variable.

I'll give the menu its own global fade, MenuFade, declared in this header, and include shell/dialog.h here so the screens get the dialog helpers. The question is built with padAnswers set, and its onAnswer sets QuitState to 2 on yes.

Some behaviour needs a check against the shared dialog:
- When both answers arrive in one poll, no wins.
- Keys are cleared around the dialog.
- A no answer resets MenuExitRequest.

The tour and the startup test should wait on MenuFade below their thresholds for the exit question, and keep watching DialogFade for in-game dialogs.